Screen readers do not announce the menu editor's drop-down lists by their names. The quick-open list, the buffer's list of menu files and the preview's screen-size list each have an accessible name ("Быстрое открытие", "Список ..\mnu", "Размер экрана"), but on this platform they are announced by whatever entry they currently show. A blind user cannot tell which list has focus, and the name changes every time a choice is made. Each list should be announced by its own name, with the chosen entry given as its value, and this should hold after a new entry is chosen.

The screen-reader tests reach these lists through the accessibility tree, and the current test for preview options admits the problem in a comment: it has to find the screen-size list as a combo box called "240x320", because on this platform a drop-down list is called by the entry it shows. The size list already gets setAccessibleName(Translate("Размер экрана")), and the quick-open and buffer lists get their tooltip as their name. So the names are set, but the platform's accessible interface for a combo box apparently puts the current text ahead of them.

I want one small shared helper that the three constructors call right after setting the name. MenuEditorPage, BufferGroup and PreviewOptions each call it, through a common header, on m_quickOpen, m_menuFiles and m_size. How it makes the name win is for the helper to settle. I don't want each page tracking current-index changes and re-asserting the name, because that fix would be repeated three times and would miss the next drop-down someone adds. I also don't want to keep looking the lists up by their entry text in the tests. That lookup breaks the moment the value changes, and it is exactly the behaviour I'm trying to remove.

The tests then look every list up by its name both before and after a choice is made, and they read what it shows through valueOf. The preview test chooses a size with Key_Up, looks the list up as "Размер экрана" and checks that it reads "132x176". The typical-edit test no longer passes a menu path to start(). It opens main.mnu through "Быстрое открытие" and checks the value before it checks the list entries. That also covers the quick-open path, which nothing exercised before. The buffer test writes a second file, other.mnu, chooses it in "Список ..\mnu", and checks the value and also that the "Буфер" list now holds "Other|||". The list must still be findable by its name once it shows a file, which is the edge case that matters most.

Driving these lists more often exposes a test-harness problem in chooseIn. After Return closes the popup, the offscreen platform used by the tests leaves the closed list's window active instead of handing activation back as a real window system does. Later key presses would then go nowhere useful. Before opening the list I'll take the dropdown widget's window(). After the keys I'll call processEvents so the popup really closes. If QApplication::activeWindow() is not that window, I'll activate it and QVERIFY qWaitForWindowActive. The check is conditional so it does nothing on platforms that already behave.

One detail in the buffer test: other.mnu has to be written before main.mnu is started. Otherwise the list of menu files may not contain it, and Key_Down would not land on it. I'm relying on the list being sorted so that "other.mnu" comes after "main.mnu". The value check will catch it if that assumption is wrong.

Between them the tests pin down three things: each list is announced by its name and not by its entry, its value reflects the choice, and choosing an entry still has its real effect on the preview size, the loaded menu and the buffer contents.